Reports on large tables currently use at most two threads. The table is split once at its midpoint, and the second half is written to a scratch file that gets copied in at the end. That leaves cores idle, and the whole second half sits on disk before any of it reaches the output. I want the report to be worked in many ordered pieces by several threads, with rows streamed out in order as each piece's turn comes.

Today StreamReader can only say which key sits at an absolute offset in key order. It does this with LIMIT/OFFSET over the whole table, and the result goes through singleInteger, which returns -1 when there is no row. That works for one midpoint lookup. To cut the table into chunks of a fixed record count, though, each boundary has to be found relative to where the previous chunk starts. An absolute offset would also make SQLite skip every earlier row again for each chunk. So I am changing keyAtOffset to take a starting key. It filters with `key >= from` and then applies the offset, which lets the key index do the seeking.

The -1 sentinel has to go. Row keys are arbitrary 64-bit integers, so -1 could be a real key, and for this query "the table ends before the offset" is an ordinary result, not an error. The helper becomes firstInteger and returns Result<std::optional<qint64>>: empty on SQLITE_DONE, the value on SQLITE_ROW, and failure() otherwise. count() always gets a row from count(*), but it still has to unwrap the optional. I use value_or(0) so it keeps returning a plain qint64.

The callers change as well. The chunk scheduler treats an empty result as "this chunk runs to the end". The old two-way split code in the report command goes away. A test should check three things: that keyAtOffset with a from key between existing keys counts from the next key, that an offset past the end yields nothing rather than -1, and that a table containing a key of -1 is handled correctly.